A windowed run misbehaves in three ways. If DISPLAY is set but no X server answers, or SDL lands on its offscreen or dummy driver, the run is counted as having a display it cannot show. Ctrl+C does not end the run as it does a headless one. And closing the window destroys the main window at once, so a number typed just before the close is lost. A display should count only when it is really visible, Ctrl+C should stop the run, and keys typed before a close should still reach the main window first.

Right now `displayEnvironment` checks only that DISPLAY or WAYLAND_DISPLAY is non-empty. So a stale DISPLAY, or SDL choosing its offscreen or dummy driver, still opens a "presentation" that nobody can see, type into or close. I'll try `XOpenDisplay` when DISPLAY is set. After `SDL_InitSubSystem`, I'll check `SDL_GetCurrentVideoDriver` and quit the subsystem if the driver is one of those invisible ones. SDL also installs its own SIGINT and SIGTERM handlers, which swallow Ctrl+C, so I'll force `SDL_HINT_NO_SIGNAL_HANDLERS` with override priority. While I'm there, I'll force a software framebuffer so SDL doesn't probe GLX next to OSMesa.

On `SDL_WINDOWEVENT_CLOSE` the current code calls `destroyWindow(main)` straight away. I'll instead post `kMsgClose` to the main window, queued behind the characters already typed, and fall back to `postQuitMessage` when there is no main window or the post fails. The header comment needs rewording to match all of this. A test should pin down that keys typed before a close arrive first, and that a headless run still opens no window.